After a ledger is opened or created, or the settings are applied, the calendar, the month tabs and the status panels can disagree about which month is shown. They should all name the session's current month within this ledger's year. They should agree even when the date filter is on.

Today SelectMonth selects a month and asks for the view, and ChooseMonthTab first moves the calendar to the start of that month's period. After a ledger is opened or made, or the settings are applied, nothing does both for the session's current month. So the calendar can stay on some other date while the tabs and panels move on. I want one entry point to call from those three places. It takes session.currentMonth and falls back to ledger.startMonth when the value is outside 1 to 12. It reads periods.start for that month and shows the main calendar on day 1 of the calendar month in which the period begins. Then it calls SelectMonth.

I use the first of the calendar month, not the period start itself. A period can begin mid-month, and the calendar should land on the month that holds that start. The calendar has to move with the date filter on as well, which is why I don't rely on SelectMonth alone. The open, new-ledger and settings paths still need a look to wire in the call. A test should cover a start month other than January, an out-of-range currentMonth, and the filter turned on.